Handlers that must do blocking work (file or store access) and then build their reply themselves have no shared way to do it. The only helper today takes a task that returns a finished answer. Such handlers need to run the work off the runtime thread, in the request's language, then come back to the runtime thread with the request and any failure text, and skip that step if the client has disconnected.

Today answer_from_blocking_task covers one shape of work: a task that returns a TaskAnswer, which the helper hands to Respond, turning a failure into a 500 whose text is the failure's first line. Some handlers, probably the new access and session code, need to do blocking work and then decide the reply themselves on the runtime's thread with the WebRequest in hand. I don't want each of them to repeat the pool dispatch, the language override and the check on the connection's lifetime, so I'm adding a sibling helper, continue_after_blocking, that takes work and a then(WebRequest&, std::string failure).

When the request has no blocking pool, work runs inline under a CurrentLanguageOverride. A caught exception becomes its what() text, or message_text("web-task-failed") when what() is empty. Otherwise I run work on request.blocking and capture request.lifetime. If the lifetime was tracked and has since expired, then is skipped, because the captured &request may no longer be valid. An untracked request always continues. Tests should cover the inline path, the failure text including the empty what() case, and then being skipped once the connection ends.